The directory search follows junctions and directory symbolic links like ordinary subdirectories. A link that points back up the tree makes the search loop through the same directories, so a search can run away. The search should recognise when a link leads back into a directory it is already inside, and stop there. Plain directories should stay as cheap to list as they are now. The search also needs to tell when its current directory has been removed underneath it. It needs to know how long a full path a change of directory accepts whole. Both must work on Windows.

Today the Windows listing returns only names. It builds a "*.*" pattern under the directory and calls FindFirstFileExA with FindExInfoBasic, FindExSearchLimitToDirectories and FIND_FIRST_EX_LARGE_FETCH. It rechecks FILE_ATTRIBUTE_DIRECTORY because the limit is only a hint, and skips "." and "..". The search then descends into each name it chooses. Nothing in a name tells it that a junction leads to an ancestor, so a link back up the tree is entered again and again.

The shared interface now carries a directory identity: a volume plus a 128-bit file id split into file_high and file_low. It also carries a listing entry made of a name and an optional identity. The search keeps a chain of the directories it is inside and compares against it. My part is to produce those identities on Windows. I give an identity only to entries whose attributes include FILE_ATTRIBUTE_REPARSE_POINT. A plain subdirectory cannot lead back above itself, and opening every entry in a big directory would undo the cheap listing. I record the positions of the reparse points while listing. I identify them only after FindClose, so only one directory handle is open at a time, as the search already promises when it reads a listing completely before going deeper.

Every identity, whether from a listing or from a direct request, comes from one helper, so two identities on one volume are always of the same kind and compare correctly. The helper opens the path with CreateFileA, zero access rights, full sharing and FILE_FLAG_BACKUP_SEMANTICS so that a directory opens at all. I deliberately leave out FILE_FLAG_OPEN_REPARSE_POINT so the junction or link is followed to its target. That target is what has to be compared with the chain. I take GetFileInformationByHandle first and give up unless the result is a directory. Then I prefer FileIdInfo, because ReFS needs the full 128-bit id. I copy its two halves into file_low and file_high, with a static_assert on the identifier's size. If that call fails, I fall back to dwVolumeSerialNumber and the 64-bit file index, and file_high stays zero. A link whose target is missing or not a directory gets no identity.

Asking for the identity of an empty path means the current directory, so I pass ".". For a removed current directory I can check this: Windows holds its current directory open, but under Wine a Unix process can still remove it. Then the path the process reports no longer resolves. So I read CurrentDirectory and ask GetFileAttributesA about it. I report removal only when that fails with ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND, so that other errors, such as access denied, are not taken for a removal. The longest path taken whole I give as MAX_PATH - 2. The header promises that the listing and identify calls accept a path of any length. Whether the ANSI calls here actually honour that beyond MAX_PATH still needs a look.

Alongside this, the header gains the new types and declarations, and the POSIX side needs its own device-and-inode version. The search takes a source made of a list function and an identify function instead of a bare lister, and the existing fake tree in the tests has to adapt to that.

Tests should use an in-memory graph in which links carry their target's identity and plain directories carry none. They should check that a link looping back to an ancestor ends the descent instead of repeating, and that plain directories are never asked for an identity. They should also count listings and identify calls, so the work stays bounded.